Two places decide whether a window belongs to the tray icon rather than being one the user sees. These are the resting logic in the main window and the tray host's menu handling. Each matches Qt's private class name "QSystemTrayIconSys". That name is an internal detail of Qt's XEmbed tray, and only the tray host should know about it. The tray host should be the one authority on which windows are the icon's own. Then the main window and the tray menu handling agree, and no other code depends on Qt internals.

Today anyWindowShown walks QApplication::topLevelWidgets and counts any visible one that does not inherit "QSystemTrayIconSys". The RestWatch event filter skips Show and Hide events on windows of that class. QtTrayHost::setContextMenu gives its ReleaseMenu a lambda with the same inherits check. That makes three copies of one fact about Qt's XEmbed icon, spread across classes that should not share it. If the tray host changes or another host docks its own window, the main window's count of shown windows would be wrong, and resting would be refused or allowed at the wrong time.

I am putting a virtual ownsWindow(const QObject*) on the tray host interface. By default it returns false. QtTrayHost answers it, and its ReleaseMenu lambda now calls ownsWindow. On the main window side, a small usersWindow helper treats a window as the user's unless platform.tray exists and owns it. Both anyWindowShown and the RestWatch filter use it, so anyWindowShown now takes the frmMain. A null tray means every window counts, which is the right answer with no icon. I am also moving isVisible() to the front of restFits. A shown main window rules out resting at once, with no need to look at the sampler. Separately, RestingTicker::isResting goes away, and mutex_ no longer needs to be mutable. Before removing isResting I still need to confirm that nothing calls it.

Tests should cover several cases. A host whose ownsWindow claims a window must keep that window from counting as shown and must not set windowWent. Without a tray, every visible top-level window counts. restFits returns false whenever the main window is visible.